The menus layer sits below the controls layer, yet both need the same keyboard vocabulary: the shift state, reading Shift/Ctrl/Alt from a key message, and access keys in captions. Today the controls layer owns the shift state and its access-key helpers, and the menus layer keeps its own copies. Stripping "&" marks is written twice, and matching an access key ignores case one way for controls (any letter the C library knows) and another for menus (ASCII only). There should be one definition, in the menus layer, that both layers use.

This controls source currently defines KeyDataToShiftState: Shift and Ctrl come from GetKeyState, Alt from bit 29 of the key data. It also defines IsAccel, which walks the caption as UTF-8, skips "&&", and compares the marked character case-insensitively through towlower. StripHotkey drops single "&" marks and turns "&&" into "&". The menus source has its own StripAccessMarks doing exactly what StripHotkey does, plus GetHotkey and SameHotkey, which fold only a–z. The menus layer cannot include the controls header because it sits below it, so the duplication exists. The price is two stripping routines and two case rules.

I am moving the shift-state enum and KeyDataToShiftState into the short-cuts header of the menus layer, and the access-key helpers into its hotkeys header. The controls header then includes both, so every control keeps the same names unchanged. Here I delete the moved definitions, along with the FoldCase helper, the font-engine include that only IsAccel needed for DecodeUtf8, and <cwctype>. The Held helper stays because the remaining mouse-state functions still use it. In the menus source, Find calls StripHotkey, and the local copies go. GetHotkey and SameHotkey probably move to the hotkeys file, and their case rule needs to be settled there once. With the shift state now next to short-cuts, ShortCutFromKeyMessage can be built on KeyDataToShiftState. I am also adding conversions between a short-cut and key plus shift state. TWinControl's new Shift+F10 context-menu check reads the shift state the same way.

Tests should pin down the following:
- KeyDataToShiftState sets ssAlt only when bit 29 of the key data is set.
- ShortCutFromKeyMessage gives the same result as before.
- A short-cut converted to key plus shift state and back is unchanged.
- StripHotkey handles "&&" and a trailing "&".
- IsAccel ignores a doubled ampersand, returns false for ch 0, and keeps its case-insensitive match.
- Menu Find still matches captions that differ only in their "&" marks.